Adding a picture or GIF item to a picture region decodes the file's first frame several times. The picture check decodes it, the region's load decodes it again, and the frame count probes it once more. For large images this makes adding an item needlessly slow. Each file should be decoded only once per add.

Today ImageMaker::GetFileFrameCount(const QString&) builds a TPictureReader, and its FrameCount opens a probe and reads the first frame through TImageSizeLimit::Read. It does that only to learn whether the frame decodes, and it returns 0 when it does not. The frame is then read again to count frames. Meanwhile TFrameOptionPicture::AddPictureClick has TPictureFileCheck::Refusal decode the same frame, and the region then loads the file itself. I want the check to hand its decoded frame down through AddItem to a new region entry point and on into the picture load. The frame count needs a matching overload that takes that frame, and the header therefore needs QImage.

A null frame has to mean "does not decode", not "unknown". So the reader keeps an optional<bool> set from isNull(), and the probe is skipped once that is set. The new overload logs nothing, unlike the one-argument version, which logs through LogUnreadable when the count is 0. The caller already showed the refusal. A test should check that a null first frame gives 0. It should also check that a multi-frame GIF still reports its full count when its first frame is passed in.